When a binary scene file fails its checks while loading, the log gives only the reason. It never names the file, so in a folder or container with many scenes nobody can tell which one broke. The failure should also report which file it was.

LoadBinarySceneFile reads the file in one of two ways. It either reads in place with ReadWholeInPlace or copies the bytes into a buffer, and in both cases it hands them to LoadBinaryScene. When the checks fail, the only thing logged is the reason for the failure. The one message that includes folder and name is the "Unable to read file" error. I'll add a second error line right after the reason, of the form "Binary scene file: folder/name.BinaryScene". It goes on both paths, and it guards against a null folder or name. Putting it in LoadBinarySceneFile and not in LoadBinaryScene makes sense because the raw-data entry point has no name to report. On the in-place path, the line is logged before the check on whether the lent bytes were kept. That check has its own handling for a file that was cut or overwritten during the read.

For the test, the existing "Cut" case runs against both a container and a folder. Before it runs, I clear the log. Then I assert there are exactly two messages, the reason followed by the file line, and that the second one reads exactly "Binary scene file: " + root + "/Cut.BinaryScene". Asserting the count as well means any extra or missing line will make the test fail.